Counting how many of a pass's layers hold shapes is slow on large layouts. Today the count walks the whole hierarchy below the top cell every time it is asked, scanning each distinct cell's layers and placements. The cells already keep flattened per-layer summaries that are taken once and reused. I want this count answered from the same kind of kept summary, so it costs little per pass. It must still treat a layer holding only texts as having no shapes, and it must follow later edits to the cells.

Right now layers_with_shapes does a depth-first walk from the top cell. It keeps an unordered_set of seen cells and skips a repeat of the same cell in a row of placements. For each cell it checks each of its own layers that the pass's LayerSet holds and that is not yet found with a local holds_shapes helper, which looks at rects, polygons and tile rects. It stops early only once every wanted layer has been found. On a deep hierarchy this runs on every pass. Cell already caches flat_layers and placed_layers under flat_layers_mutex and rebuilds them only when flat_layers_valid is false, so the natural fix is to cache the shape-holding subset there too.

My plan is to give Cell a flat_shape_layer_keys vector. The same rebuild that merges the placed cells' flat layers fills it: it takes the union of each placed cell's shape keys and adds the cell's own layers where Layer::holds_shapes is true. I move holds_shapes onto Layer so both places share it. layers_with_shapes then just counts the keys of flat_shape_layers() that the LayerSet contains. I choose this over caching the walk's result per pass, because the set depends on the cell and not on the LayerSet.

The tricky part is invalidation. If a rectangle goes onto a layer that so far held only texts, the key is already in flat_layers, and the existing checks probably would not clear the cache. So add_rect and add_polygon go through a shape_layer helper. It resets flat_layers_valid when the key is missing from the sorted shape keys. Tests should cover a text-only layer being left out, then counted once a rectangle is added to it, shapes reached through both kinds of placement, and swap carrying the set along.